The console's restart support is described only in Linux terms: it re-executes /proc/self/exe and replaces the process under the same process id. The console is being ported to Windows, where that cannot happen. The restart contract needs to state what each platform actually does. Callers keep the same meaning: the program runs afresh, and a failure comes back as text.

The restart header promises two things that only hold on POSIX. It says exec_program replaces this process under the same process id. It says restart_program re-executes /proc/self/exe. The surrounding work moves the child process and the port tests to platform-neutral forms and narrows the exec-based restart implementation to "Restart on POSIX". So a Windows path is probably coming, and it has no exec. It can only start a new process and then end this one. I am keeping the declarations, remember_arguments, exec_program returning the failure text, and restart_program returning only on failure. I am rewording the contract so both platforms fit.

One edge case follows from this. On Windows the process id changes, and the old process still exists for a short time. Anything that takes the single-instance lock or a port may briefly overlap with it, so the Windows implementation needs a look there. Tests should check only what is common to both platforms: a failing program gives non-empty text, and the remembered arguments are passed through. They should not check that the process id stays the same.